The eaten tallies in the game services need to list every kind of entity and show each one: its name, whether goo can eat it, and its image or animation. Today they can only get this by depending on the concrete entity definition classes, which pulls the definition loader into the services layer. The tallies should be able to see every entity definition through the services' own abstract view, in a stable order (byte order of the names), so they can be built and tested apart from the loader.

Right now EntityDef is a plain class whose public fields hold `name`, `edible`, `imageMap`, `imageMapCell` and `animationDef`. EntityDefs owns a `std::map<str, EntityDef*>` and hands it out through `getEntityDefs()`. Nothing ties either class to the abstract kinds that the services' eaten tallies work with. So a tally that wants to walk the definitions would have to include this header and know the map type.

My plan is to have EntityDef derive from EntityKind and EntityDefs derive from EntityKinds, both from `services/eatenentities.h`. Each accessor just returns the matching field. This way the services layer depends only on its own interface, and test code can supply fake kinds. Both destructors become `override`, since the interfaces probably declare virtual destructors, and deleting through a base pointer has to reach the real destructor. Copy and assignment stay deleted. I am not adding a wrapper or adapter object, because the definitions already live exactly as long as EntityDefs does.

For `getKinds`, I clear `out` first so that a reused vector never keeps stale entries. Then I push every definition in map iteration order, which is byte order of the names, the same order `getEntityDefs()` documents. The pointers do not own anything; EntityDefs still owns and deletes the definitions. An empty table gives an empty vector, and a null image map or animation def is passed through unchanged.

A test should check that:
- `getKinds` returns the same definitions, in the same order, as `getEntityDefs`;
- it empties a vector that already has contents;
- each accessor reports its field, including `isEdibleByGoo` for both edible and inedible definitions.